In the blocked inverse step, the final update of Z subtracts Yᵀ T with one full w×w gemm, although only the lower triangle of Z is used. For wide blocks about half that work is wasted. The update should cost roughly half as much and give the same lower triangle.

In inverse_block_blas, lauum_lower leaves Wᵀ W in the lower triangle of Z. When m is nonzero, symm_left_lower forms T = −G Y, and one gemm then adds −Yᵀ T into all of Z. The lower triangle is probably all that later code reads, since lauum_lower only fills that half. So the upper half of that gemm is wasted work. A symmetric rank-k update does not fit, because Yᵀ T is not of the form AᵀA. There is no triangular-output gemm in the Blas wrapper either, so I split the columns into panels of 64. For the panel starting at column j, I update rows j through w−1 with gemm on column offset j of Y and T and on the offset (j, j) of Z, with leading dimension w.

Each panel's diagonal block still computes a small upper part, which is harmless. The last panel uses min(kPanel, w − j) columns. Offsets use int64_t to avoid overflow. Compiling needs std::min, which probably means <algorithm>. A test should compare the lower triangle of Z against the single-gemm result for w below, equal to and above 64, and for non-multiples of 64. It should include m == 0.